The level tool's build and check commands can hang or waste memory on unusual inputs. Build reads the whole source with no upper size, so a FIFO or a huge file stalls it or fills memory. When it fails, it says only "cannot read the file". Check, after a failed load, opens the path again just to decide whether to say "refused:", and a FIFO makes that block. Both commands should finish promptly, refuse oversized sources with a useful reason, and never block on a special file.

Today `Build` calls a local `ReadFile` that streams the whole file through istreambuf iterators into a string. It has no bound, and on any failure it prints one fixed message. `Check` uses `ReadLevelFile`, and when that fails it builds a fresh `std::ifstream(path)` only to learn whether the file exists. Opening a FIFO for reading waits for a writer, so the check can hang after it has already decided the level is bad.

For the source read I'll use the shared bounded reader in engine/file_read.h, `ReadWholeFile`, which is already taking over sound loading and script reading elsewhere. It takes a byte limit, returns a result code checked against `kFileReadOk`, and fills an error string, so `Build` can print the real reason after the path. I'll set the limit at 64 MiB with a short comment saying a full level written out is a few megabytes. Then the local `ReadFile` and the `<iterator>` include can go. For `Check`, I'd rather not open the file at all: `std::filesystem::is_regular_file` with an error_code answers the question without blocking and without throwing. A FIFO or a directory now reports the plain error with no "refused:" prefix, which seems right, because those are not files the game would load.

Tests should cover several cases. `Build` on a file over the limit should fail with the reader's message and exit with `kExitFailed`. `Build` on a missing file should fail the same way. `Check` on a malformed regular file should still print "refused:". `Check` on a FIFO should return quickly without that prefix.